The simulated VISA register calls, viIn16 and viOut16, each repeat the same preamble. They take the system lock, look up the session's instrument, check the address space, check that the module answers, and only then touch the module model. Every new register-width call copies this sequence again, so a change to how register access is refused or locked has to be made in several places. I want one place that owns the whole guarded access, with identical statuses and log output to today.

Right now `registers(vi, space, instrument)` looks up the object as an Instrument and returns VI_ERROR_INV_OBJECT if there isn't one. It returns VI_ERROR_INV_SPACE when the space is not VI_PXI_BAR0_SPACE. Otherwise it stores the instrument through an out-parameter and returns VI_SUCCESS or VI_ERROR_TMO depending on `answer()`. Each caller, viIn16 and viOut16, then takes `sys().mutex` itself, declares a null instrument pointer, calls the helper, and on success calls `model.in16` or `model.out16`. The lock and the final model call sit outside the helper. That split is why the boilerplate repeats, and it lets the instrument pointer leave the helper in a state that only means something under a lock the caller has to remember to hold.

I'll turn the helper into a function template, `registerAccess(vi, space, access)`, that takes a callable. Inside one lock it runs the same three refusals in the same order and then returns `access(object->instrument->model)`. The lock moves into the helper, so the model access can no longer happen outside it. I considered keeping the out-parameter and just moving the lock into each caller's shorter body, but that still leaves every caller responsible for locking and for checking status before dereferencing. A callable keeps both inside. I'm making it a template rather than taking std::function so the lambda inlines and nothing is allocated.

Status values must stay exactly as they were. An invalid object still yields VI_ERROR_INV_OBJECT before the space check, a bad space yields VI_ERROR_INV_SPACE, a silent module yields VI_ERROR_TMO, and otherwise the model's own status passes through. The `logged` calls now sit outside the lock, where before they ran under it. viIn16 still reads `*val16` only when the status is VI_SUCCESS, so a refused access never reads an unset output. The lambdas capture `offset` and `val16` by reference, which is fine because they run synchronously inside the call.

Tests should pin each refusal status for both calls: a non-instrument session, a wrong space, and a module that doesn't answer. They should also cover a successful round trip, writing a register with viOut16 and reading it back with viIn16. Any other register helpers, such as wider or narrower widths, probably want to move onto the same template, and they need a look.